When a snippet library grows large, listing the snippet headings and checking whether a heading already exists get slow. Each of these reads the whole table, descriptions and code included, just to get at the names. Newly created libraries should let both operations read headings alone, quickly.

buildDatabase creates TABLE1 with CodeName, CodeDesc and code inside one transaction, then inserts the samples when withSamples is set. Nothing indexes CodeName. So a heading list or a duplicate-name lookup probably has to scan the full rows, dragging the usually large description and code text along. I will add an index on CodeName in the same transaction chain, right after the CREATE TABLE. That way, if either statement fails, ok goes false and the existing sqlFailure path still reports it. Creating the index before the sample inserts costs almost nothing for a few rows.

I am not making CodeName unique. Older libraries may already contain duplicates, and the duplicate test belongs in the application. Libraries created before this still lack the index, so opening them probably needs a CREATE INDEX IF NOT EXISTS, which I still need to look into. A test should build a library and check that sqlite_master lists the TABLE1_CodeName index, both with and without samples.